The command-line tool is getting a `cd` command, and it needs two things the model commands already have but keep to themselves. It must print the same input summary that `open` and `info` print (name, title, format, duration, gain and selection), and it must report failures the way every other command does: a message on standard error and the failure exit status. Today neither can be reused from outside the model commands, and the print-then-return-failure step is written out by hand at each site. Messages and exit statuses must not change.

Right now the model commands keep their summary printer, `PrintInfo`, inside the file's anonymous namespace, where only `CliOpen` and `CliInfo` call it. Failures are handled inline. `ApplySelection` rejects a cut that is too short, too long or outside the input; `ExtractTo` refuses when there is no valid selection; `CliMake` refuses when no output is given. Each of these prints a message with `PrintError` and then returns `CliFailed`, four lines each time. The runner has its own private `CCliRunner::Fail(stringId, arg)` that does the same thing, but only as a member, so free functions can't use it.

The new `cd` command will live in its own file and be registered in the runner's command table next to `open`, `info` and the others. It needs the summary and the failure reporting, so both have to become shared. For the summary, I am moving the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. I am also renaming it `PrintModelInfo` and declaring it in the model commands header. The file's other helpers stay internal. `PrintInfo` is too vague a name for a global symbol, and the new name says what it prints.

For failures, I am adding a free inline `Failure(const QString&)` to the runner's header next to the `CliExit` enum. It prints the message and returns `CliFailed`. I chose this over making `Fail` public or copying it because `Fail` takes a string id and one argument. That doesn't fit sites that use `LoadString` with no argument, or that pass an `int`, like the too-long message built from `CCutInfo::kMaxLength / 1000`. Taking a finished message lets each caller keep exactly the `LoadString` or `FormatString` call it has now. With `Failure` in place, `Fail` is redundant, so I am removing it and rewriting its callers in `DoModal` and `Settings` as `Failure(FormatString(id, arg))`. Every call there supplied an argument, so the default `QString()` parameter is lost without consequence.

The behaviour has to stay byte-for-byte the same. Each rewritten site must keep its string id, its argument and its formatting call. The order of the selection checks stays as it is: too short first, then too long, then outside the input. The returned status is still `CliFailed`, which is 2, and the message still goes to standard error through `PrintError`. One thing still needs a check: `PrintError` has to be declared before the inline function in that header. Otherwise every includer of the header will fail to compile. If it comes from an include that happens to precede it, I should make the header include what it uses.

There are other places I am leaving alone for now. The `--fade-in` and `--fade-out` parsing in `ApplySelection`, and the start/end handling in `CliMake`, may have failure paths that use a different pattern. They probably report through something like `ReadTime`. I should look at whether any of them print and return by hand and could use `Failure` too, but converting them isn't needed for this step. I also need to confirm nothing else refers to `PrintInfo` by its old name.

Tests should pin down unchanged output and exit codes. `open` and `info` should print the same lines as before. A selection shorter than the minimum, longer than the maximum, or reaching past the input's duration should each give its existing message and exit status 2. So should `extract` with no selection and `make` without `-o` or `--output`. On the runner side, an unknown command, too many arguments to `settings` and an unknown setting key should produce their formatted messages with the right argument filled in. The `cd` entry should dispatch through the model command table.